The scan-history store reads where its file lives from the environment only when the queued work actually runs on the store's own thread. If the home or XDG data folder changes between asking for an operation and its turn coming up, the operation lands in the wrong place. A save can write into another home, a load can read another home's record, and a clear can delete it. That happens when a test moves to its next temporary home, or when an account is switched under a running process. The storage thread also reads the environment while another thread may be setting it. Each save, load, clear and step update should work in the home it was asked in.

Today every worker (saveNow, loadNow, clearNow, updateStepNow) starts by calling fileURL(). fileURL() calls folderPath(), which reads dataHomeFolder() from the environment; fileURL() then creates the application folder if it is missing and returns the file path. clearNow also calls dataHomeFolder() again for the root of SafeRemoval. The platform helpers it leans on read the environment as well. openStoredFolder, createStoredFolder and writeFileAtomically each compute storedFolderBase internally. All of this runs inside runInThreadPool on m_queue, so the location is decided at run time, not at ask time. With operations queued behind a held lock, the gap can be long. The header comment even says the location "is resolved at each use", which is exactly the behaviour that goes wrong.

My fix is to snapshot the location on the asking thread. I'll add a small Location struct holding dataHome, the stored-folder base (platform::storedFolderBase of the application folder) and the full file path. A locationNow() builds it, and each public coroutine captures locationNow() into its lambda. Every worker then takes a const Location&. lockFile takes the Location and opens the folder beneath location.base. writeNow passes location.base to writeFileAtomically. removeLeftoverTemporaryFiles gets the base too. clearNow roots its removal at location.dataHome. updateStepNow passes the same Location to loadNow, so the read and the write under one lock agree on the file.

One alternative would be to capture just the path string and keep the helpers as they are. That isn't enough, because the helpers would still call storedFolderBase on the worker thread and consult the environment there. So the platform layer needs overloads of openStoredFolder and createStoredFolder that take a base. openBeneathBase gets the base as a parameter instead of computing it, and the old single-argument versions become thin wrappers that compute the base and forward. writeFileAtomically gains an optional base, defaulting to nullopt so current callers are unaffected. removeLeftoverTemporaryFiles needs the same kind of base parameter; its declaration still needs a look to confirm the shape.

Folder creation stays per operation. I'll split it into ensureFolder(Location), which creates the parent folder of location.file beneath location.base if it doesn't exist and logs success or a critical failure as before. fileURL() keeps its public behaviour by building a Location, ensuring the folder and returning the file. The workers call ensureFolder with their captured Location, so a folder that vanished between ask and run is recreated in the right home, not the current one.

There are edge cases. storedFolderBase can return empty, meaning the path has no XDG base; openBeneathBase already handles that by opening as named, and passing the empty base keeps that. The path inside ensureFolder is derived from location.file, which matches folderPath since both are built the same way. Logging with path stays unchanged apart from where path comes from.

The test should hold the history lock as if another process had it and queue an updateStep so later work waits behind it. Then it asks for a save and a load, switches to a fresh temporary home that already holds its own record and application folder, releases the lock, and checks three things: the load returns the saved record, the other home's file is byte-for-byte untouched, and the original home holds the save. A second round does the same with clear, and the other home's record must survive. Lengthening the lock's default wait keeps the queued work from timing out during the test.